Two problems with text fields, one about style sheets and one about HTML fields. A field with a style sheet ignores it: markup assigned to text or htmlText is not read with the sheet's styles, and htmlText does not give back the markup as it was set. Separately, an HTML field's new-text format takes bold and italic from the font's own flags, when that style should come from the markup only. Scripts that use style sheets, and scripts that type into HTML fields, render and read back wrongly.

Today the constructor builds newTextFormat from the first run, then sets bold and italic from character.font regardless of whether the field is HTML. htmlText returns plain text for non-HTML fields and otherwise regenerates markup from runs_ with writeHtmlText. setHtmlText parses with HtmlRules built from multiline, condenseWhite and the SWF version, with no styles at all. I will AND the font flags with !character.html, which matches the base-format change in editTextInput. I will also add setStyledText, which parses with the given HtmlStyleLookup as part of HtmlRules and stores the source in styledSource. htmlText returns styledSource when styled is set, or regenerated markup if no styled text has been set yet.

I keep the source verbatim instead of regenerating it from runs, because regenerated markup would lose the class and tag names the sheet matched on. The script side still needs a check: the text and htmlText setters should route to setStyledText when styled is set, and styledSource probably should be cleared when the sheet is removed. Tests should set a sheet, assign markup, check the styled runs, and check that htmlText returns the exact string. Another test should check that a bold-font HTML field types new text non-bold.